The virtual board's USB stream can be served either on a Unix socket path or on TCP ("tcp:HOST:PORT"). Today each platform's stream code decides which of these it can reach, so TCP support is not the same everywhere, and the POSIX TCP connect has no time limit of its own. I want "tcp:HOST:PORT" to behave the same on every platform, reusing the project's shared TCP code. A connection attempt should give up after a bounded wait, and a read time-out should report how many bytes arrived. Unix socket paths should keep working where they work now.

Right now SimConnect lives in the POSIX stream file and picks between ConnectUnix and ConnectTcp based on address.tcp. ConnectTcp resolves the host with getaddrinfo and maps a resolver failure to Error::NotFound with gai_strerror as the detail. It then tries each address with a plain blocking connect, keeps the errno of the last failure for ErrorFromErrno, and sets TCP_NODELAY because every 16-byte frame waits for its answer. The connect has no deadline, and this TCP path belongs only to POSIX. The header's note says each platform file knows what it can reach, which is exactly the non-uniformity I want to remove.

The project already has a TcpStream that works on every platform and accepts a connect limit, so I won't port ConnectTcp to Windows. I'll move SimConnect into the platform-independent USB file. For address.tcp it calls TcpStream::Connect with a 5000 ms limit and wraps the result in a small SimStream adapter. Otherwise it hands the path to a new per-platform SimConnectSocket. The POSIX file shrinks to the Unix socket case and no longer needs netdb.h, netinet/in.h or netinet/tcp.h. SimSocketPresent stays as it is and still returns false for TCP addresses. I still need to check whether TcpStream disables Nagle the way ConnectTcp did. Without it, the one-frame-then-wait pattern could stall.

The adapter has to respect SimStream's all-or-nothing semantics. A USB transfer has one time-out for the whole transfer, so Write passes the deadline and an idle limit derived from the remaining time plus 1 ms. The extra millisecond is probably there so the idle limit never reaches zero and fires before the deadline does. Read loops over ReadAvailable until n bytes arrive or an error occurs, and it always reports the partial count. On Timeout it rewrites the detail to say "the virtual board did not answer in time" and gives the bytes received out of the bytes expected.

The header needs a new SimConnectSocket declaration and its top comment updated, and the Win32 file must provide SimConnectSocket. For testing, I'd cover a tcp: address connecting against a local listener on each platform, a refused port and an unresolvable host returning errors, and the connect giving up within the limit. I'd also test a read that gets fewer bytes than requested before the deadline, returning Timeout with the right count in both *received and the message. Unix socket paths on POSIX should still connect.